The subscription card re-applies its subtitle colour style sheet on every render, even when the colour has not changed. Render runs repeatedly, for example as time passes, so this adds needless style parsing and re-polishing. The colour should be re-applied only when urgency actually changes.

Right now SubscriptionCard::render always calls setStyleSheet on subtitle_ with either lightAmber or paleLilac, depending on urgent_. Each call makes Qt parse the sheet and polish the label again. Render is probably called often, likely on a clock tick since it takes the current time, so this work repeats while the colour almost never changes. I want to remember which colour the label last got and skip the call when it is unchanged. I'll add a std::optional<bool> member, subtitleUrgent_, to the class. A plain bool would start out equal to urgent_'s default of false, so the first render would skip the style sheet and the label would not be coloured until urgent_ first changed. The empty optional forces that first application.

The text still needs setting on every call. Only the style sheet is cached. If anything else ever sets the subtitle's style sheet, the cached value would go stale. I'll check for that. A test should pin two things. The first render applies paleLilac. Flipping urgent_ switches the colour to lightAmber and back, and repeated renders with the same urgency leave the label's style sheet as it was.